Triangles, quads and polygons each have their own hand-written way of listing their corners. Every place that walks those corners repeats the triple of loops over the three object tables (drawing, selection drawing, usage counting, counter reset, orphan-point search). Because of that, the rule that caps a polygon's readable corner count is applied in several places and can drift. One shared definition is wanted, so behaviour stays the same everywhere.

Right now, anything that needs an object's corners builds them inline. It uses {d.P1, d.P2, d.P3} for a triangle and the four P fields for a quad. For a polygon it slices P from index 1 with a length from Eckenzahl, which clamps P[0] to the range 0 to MaxEcken. The drawing code, the Verwendung constructor and PunkteOhneObjekte each repeat this, and each also writes out three loops over Dreiecke, Vierecke and Polygone with their counts. In this header I add an overloaded Ecken that returns a fixed std::array for triangles and quads and a span for polygons, always sized by Eckenzahl. I also add a template JedeObjektart that calls f with each table and its count, in the order triangles, quads, polygons. Overloads are better than one runtime type switch. Callers stay generic lambdas over const auto& or auto&, and the fixed sizes remain known at compile time, so Verwendung's einmal can take an array of N.

Callers change to match. The drawing functions become overloads of one Objektzeichnen. Polygon drawing still reads P[1] for the first dot even when the count is zero. It then walks the rest of the span, using a guarded subspan when the span is empty. A test should pin down two things: polygons whose P[0] is negative or above MaxEcken, and triangles with repeated corners in the usage counts. I also declare FehlerMelden here for coded messages when a look-up finds nothing. Its definition and message text still need checking.